When the separable plane method stops before reaching the requested width, for example because of a time limit, its note says nothing about it. It only lists the methods used on each axis. Users should be told that the tolerance was not reached and, for each axis that stopped early, why. The grid method already reports this.

Right now plane_separable_bounds bounds each of the two axes separately and sums their intervals. Its note records only each axis's marginals, cost and method. If an axis ends up wider than intended, because it was cut short by the progress's time limit or ran into some other stop, the final enclosure is still valid but wider than tol, and the note gives no hint of this. Each axis's own bounds already carry a note that explains its stop. My plan is to collect the note of every axis whose width is not at most tol / 4. I write the test as a negation so that a NaN width also counts as a stop. When the summed width is not at most tol, I append "the width … was not reached:" followed by those axes.

The wording should match the grid method, so the tolerance has to be formatted the same way in both places. Several files each define their own local number() helper with different precisions. I will move to a shared general_number(v, digits) and call it with 3 digits here. A test should give the problem a zero time limit and a tolerance of 1e-12. It should check that the enclosure still contains 1/135, that its width exceeds 1e-12, and that the note contains "the width 1e-12 was not reached: axis 1 (" together with the axis's own explanation.